The user register has no way to check a user's mail settings before saving them. Operators want "Testar Conexão" to send a test message from the sender address to the return address with the settings as typed, and to report the outcome. A return address that isn't an address should get a warning instead.

The register's rules already handle the sender address: `remetenteDefinido` fills in the provider's `AUTENTICACAO` and `SMTP` when the password is new. Nothing uses those settings to actually send anything. I'll give `CadastroUsuarios` a method that takes the mail component by reference rather than owning one. The window keeps the `TFiscMail` and listens to its events to show success or failure, while the rules class only loads the settings and starts the send. A forward declaration of `TFiscMail` in the header is enough.

The method reads the current `USUARIO` row:
- `SMTP` is the host and `PORTA` the port.
- `EMAIL` is both the login and the sender.
- `SENHA` goes through `Criptografar`, which I should confirm matches what the component expects.
- `PROTOCOLOSSL` 1 means SSL, 2 means TLS and 3 means both; any other value means neither.
- `Limpar` runs first, so an earlier test leaves nothing behind.

If `EMAIL_RETORNO` has no '@', it shows "Email de retorno inválido" and returns false without sending. Tests driven through the window helpers should check two things. First, an address without '@' gives the warning and sends nothing. Second, a valid setup fills host, port, SSL/TLS and recipient from the fields.